The module window's CSV logs label columns only by station and channel, while the trend and report can already be named by a cabinet's tags. Once a tag file is chosen in the window, logs started from there should name each tagged channel's column by its tag. The header should stay readable by the existing log checks so that appending and recognising old logs still work.

Right now `toggleLog` and `openBusLog` build their header inline. It is `session::csvHeader()` for the connected module and `session::busCsvHeader(stations)` for a bus log. `toggleLog` also uses `csvHeader()` once more when it starts the log after the backup is read. None of these calls know about the window's `tags_`, so the columns never carry tag names. I'll route all three call sites through one private `logHeaderFor(stations)`, where an empty list means the connected module. That keeps the tag logic in one place, and it makes the header given to `examineLog` match the header later given to `startLog`.

With tags, the header gains a tag line above the column line. So `examineLog` has to read as many lines as the expected header holds before comparing. `columnsOf` has to take its columns from the last line only, otherwise an existing tagged log would not be recognised. A test should check both cases. An untagged log must still match. A tagged log must match its own two-line header and not match a plain one.